When a queued download is split into segments, the connection's progress-bar manager only keeps the segment record. Nothing draws the segments, so the row's indicator cannot show how each part advances. While such a download runs, the manager should draw one bar per segment in the indicator's place. It should handle the task's segment messages: add a bar for a new segment, move a bar whose segment moved, make every bar indeterminate or determinate together, and advance a segment's bar as its bytes arrive. When the download ends, it should remove the bars and restore the indicator as it was.

Today the manager ties the segment record to the client and the indicator. Setup frees the old record chain by walking `next` by hand, then builds a head record from the indicator's frame. Its own comment hands drawing to other window code, which leaves nobody responsible for it. I want the manager to own the drawing, because it already knows the indicator, its parent view and the record. That makes it the natural receiver for the messages that draw, move, switch state and remove bars.

Each drawn bar gets a record appended to the head's chain and set in `head->parts[slot]` for slots 0 to 3. I also keep a side list pairing each record with a `QPointer` to its bar. The bars are children of the indicator's parent view, and that view can be destroyed before the manager, so a raw pointer in the record is not enough. Looking a bar up through the guarded pointer lets me skip any bar whose view is already gone. Because the manager now tracks drawn bars, it needs a destructor and must drop them on re-setup. Re-setup probably frees the whole chain by deleting the head, which I need to confirm in the record's destructor.

New bars hide their text, run from 0 to 100, take the indicator's y and height, and use the requested x with width minus one, never less than 1. The move and add requests come from each segment client's `barMarker` (2 to move, 1 to add), read under the segments' list lock. A missing head record makes the calls return false or return early. A test should drive a segmented row through its messages. It should check that two segments give two bars at the right x positions, that they all turn indeterminate, that they move, and that removal brings back the indicator alone.